The legend code in the chart painter has a few loose ends. The row height formula is written out separately in placement and in painting, so the two can drift apart and the box may stop matching what gets drawn. Placement also takes a painter argument it never uses. The swatch size is recomputed for every entry even though it never changes. Tidy this up with no visible change to the legend.

Right now placeLegend and paintLegend each compute the row as metrics.height() + 2 from the legend font. Placement uses that row to size legend.box, and painting uses it to step through the entries and centre each swatch vertically. If someone edits one copy and not the other, the box and the drawn rows stop lining up. I'll put the formula in one small helper next to entryWidth in the anonymous namespace and call it from both places. placeLegend also takes an unnamed QPainter& that it never uses. Placement only needs font metrics, so I'll remove the parameter from the header and from the call in paint(). Without it, placement clearly doesn't depend on any painter state. The call in paint() is the only caller of placeLegend.

In paintLegend, swatch is std::max(4.0, metrics.height() - 6). It depends only on the font, so I'll compute it once before the loop instead of on every entry. The floor of 4 stays, so very small fonts still get a visible swatch. The output should be identical. A test should render a legend with several entries and check that the box height and the position of each swatch and label are unchanged. It should also include a tiny font so the minimum swatch case is covered.